Nesting app-data folder overrides in tests does not work. When an inner ScopedAppDataOverride ends, it clears every override, so the outer scope's folders are lost. The code then falls back to the real user folders while the outer test still expects its own. An ending override should put back whatever override was in force before it.

Right now the ScopedAppDataOverride constructor takes overrideMutex and replaces folderOverride with the new user and all-users folders. The destructor takes the lock and calls folderOverride.reset(). That is fine for one override. With two nested ones, the inner destructor wipes the state the outer one set, and anything that asks for the folders afterwards gets the real locations. The point of the class is that tests never touch the real user's files, so this defeats it.

The fix is to capture the current override in the constructor before overwriting it. I keep a hadPrevious flag and two juce::File members, previousUser and previousAllUsers, in the class. The destructor then restores those folders or resets, depending on the flag. I use plain members rather than a separate global stack, so each object restores exactly what it replaced, and everything still happens under the lock. This assumes strict LIFO destruction, which scoped objects give. The class is non-copyable, so the saved state cannot be duplicated. The header comment should say that overrides nest.

A test should nest two overrides and check that the outer folders come back once the inner one ends. It should also check that the real folders return after the outer one ends.